The line scanner on the formatter's fast path tops out at SSE2 on x86-64. It compares 16 bytes per vector instruction and builds each 32-byte block from two such compares. Most machines running the formatter have AVX2, which can compare 32 bytes at once. The fast path should use that where the processor supports it. The same binary must still run on any x86-64 processor. Results must match the portable scanner byte for byte: line end, plain-start position, colon flag and trim bounds. Tests and the fuzz check should cover the wider scanner too.

Today ScanLineSse2 handles a line in stages. It first looks at the 32 bytes at `from`, built by joining two 16-byte MasksOf results. If the line ends there, it trims straight from the blank mask, with no loop. Otherwise it walks further 32-byte blocks, then 16-byte blocks, then FinishScan byte by byte, and trims longer lines with TrimBlanksSse2. The mask handling (the `take` lambda, `join`, and `trimmedSlowly`) lives in lambdas inside that one function. A second scanner with the same structure therefore cannot reuse any of it.

I want a ScanLineAvx2 that builds the same four masks (breaks, colons, specials, blanks) from one 256-bit load. The specials mask follows the SSE2 idea. A quote or apostrophe compare is ORed with the raw bytes, so movemask picks up any byte with its high bit set, which means any non-ASCII byte. With kNulEnds, NUL is added to breaks. To share the bookkeeping, I pull the lambdas out into line_scan_detail as free functions. Take folds masks into the scan. TrimmedByMasks trims a line that ends in the first block. TrimmedBySse2 trims a longer one. FinishScanSse2 handles the 16-byte and then byte-by-byte tail. MasksOf32 joins the two SSE2 halves. The SSE2 scanner becomes a thin user of these, and the AVX2 one takes the same route with only the block masks swapped. The tail stays on SSE2 because fewer than 32 bytes remain at that point.

I don't want to compile the whole program with -mavx2, because the binary must still run on older x86-64 processors. The AVX2 helpers instead carry [[gnu::target("avx2")]] themselves, behind a __x86_64__ and __GNUC__ guard, and define HALVEX_SCAN_AVX2 so other files can tell the scanner exists. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. That should also cover whether the operating system saves the wider registers, though I want to confirm that for this builtin.

There is a catch with inlining. A function without the avx2 target cannot inline a target("avx2") one, and the scanner is only worth having inlined into the per-line loop. So FormatLines gets a kAvx2 template flag and a ScanFor dispatcher. A FormatLinesAvx2 wrapper marked target("avx2") and flatten instantiates the fast path with that flag, and LineFormatter::Run chooses between it and the existing call based on HasAvx2. The FormatPath::kFast comment should mention the new scanner. Picking the scanner per line through a function pointer would be simpler, but it would lose inlining on the hottest call.

Edge cases match the SSE2 scanner's. Lines can end exactly at a 32-byte boundary, past 32 bytes, or inside the sub-32 tail. A break can appear before a special or colon in the same block; Take's `below` mask keeps anything after the first break from counting. Lines can be all blanks, and tabs matter only when `tabs` is set. When `from` is near the end of the text, the first-block shortcut is skipped and FinishScanSse2 takes over. The masks are unsigned 32-bit values widened to 64 bits, so `at + 64 - countl_zero(solid)` still gives the right trim end.

For testing, the existing LineScannersFindEndsAndPlainStarts cases should also run through ScanLineAvx2 when HasAvx2 is true, collected in a vector next to ScanLine and ScanLinePortable. The fuzz check in CheckFastPath should compare the AVX2 result with the portable one on every field: end, special, colon, trimBegin and trimEnd. The case comment should now mention 32-byte blocks.